One entry in the find test table for the viewer, the "quotes keep the comma" case, runs past the project's line-length limit, so the formatter flags it. The file should pass the format check again. What the test checks must stay the same.

In the FindAndFindNext test, the cases table lists each case as a brace-initialized row: a description, the key sequence, the expected line text, and two numbers. The "quotes keep the comma" row is the longest because of its escaped quoted search string, "\"here, hello\"". On one line it goes past the column limit the formatter enforces. The neighbouring rows fit and need no change.

The fix is purely about layout. I wrap the row after the 13 and put the trailing 11 on a continuation line, indented to line up inside the brace. That is how the formatter would break it, so a later formatting run will not move it again. I could shorten the description instead, but that changes the text a failing test reports, and a format-only fix should not do that. The values and their order stay the same, so the case still looks for the same line, column 13 and length 11. No behaviour changes and nothing else has to change.